When a lesson is a single media file, such as an MKV, that carries several subtitle tracks, the player does not take the learner's preferred subtitle language into account when it picks the track that gives the sentences. It also offers no second subtitle unless a separate second subtitle file sits beside the media. A learner with an English-and-Chinese MKV should get sentences in the language they chose in settings, and the other embedded track as the second subtitle that T toggles. Reading that second track must not hold up the start of playback.

Today loadSubtitles calls lookUpSubtitle with only the media URL and rootDir, so the track it settles on does not depend on the language the learner chose. loadSecondSubtitle looks for a second subtitle only by calling findSecondSubtitle on the local path. If nothing is found, secondSubtitleLines stays empty and the button stays hidden. An MKV with two text tracks therefore gets one track for sentences and nothing for the second subtitle. The learner cannot steer which track is which.

The first part of the fix is to pass Settings::load().subtitleLanguage into lookUpSubtitle so the main track follows the setting. lookUpSubtitle needs a matching parameter, so that signature changes in the subtitles code. The second part is a fallback in loadSecondSubtitle. If there is no sibling second subtitle but the media is a local file and sentences exist, read the media's other text track. I keep the sibling file ahead of the fallback because that behaviour already works and is explicit. I also keep the language choice in one place, the settings, and don't add another knob for it.

Extracting a track with ffmpeg means reading through the whole file to reach every cue. That can take noticeable time on a long video, so doing it inline in loadSecondSubtitle would stall the load. I'll run readSecondTrackSentences on a pool thread with QtConcurrent::run and watch it with a QFutureWatcher parented to the window. When it finishes, the handler pairs the result against subtitles with pairByOverlap, logs the source, shows the button and calls refreshSubtitle. That way the second line appears if it is already toggled on. The button-creation code currently sits at the tail of loadSecondSubtitle, so I move it into updateSecondSubtitleButton and call it from both paths. Both new methods need declaring in the header.

The awkward edge is a reader still running when the learner moves to another lesson. Its result would be paired with the wrong sentences. I'll give each watcher a fixed object name and delete any direct child with that name at the start of loadSecondSubtitle. Deleting the watcher disconnects its finished signal, so the stale result is dropped. The future itself still runs to completion on its thread, which is acceptable. In the handler I return early if the track has no items or subtitles has emptied in the meantime. I call deleteLater rather than delete because we're inside the watcher's own signal. secondSubtitleLines is cleared before the fallback starts, so the old lesson's lines never show against the new one.

readSecondTrackSentences and the TrackSentences type with items and source fields live in a new subtitles header. They probably need to choose the track that is not the one lookUpSubtitle took for the given language. That logic still needs a look on that side. Non-local URLs skip the fallback entirely because mediaPath is empty.

A test should build an MKV with ffmpeg from an English and a Chinese srt, tagged eng and chi, and save the setting as zh. After loading, the sentences should be exactly the Chinese line. The button should become visible, checked with QTRY_VERIFY because of the async read. Pressing T should show the Chinese text with the English beneath it. A media name with spaces and CJK characters guards the path handling.